Playing a movie on a plane costs more than it should. Every decoded frame is converted to B, G, R, X pixels straight away, even a frame that arrives late and is thrown away unseen. A frame that is shown is then copied a second time, from the decoder's buffer into the plane. The decoder should convert a frame only when someone asks for it, and it should be able to write directly into a 32-bit plane's memory at that plane's pitch. The decoder tests must confirm that both paths give identical pixels and behave correctly at the start and the end of the stream.

At the moment the FFmpeg decoder's NextFrame receives a frame, calls Convert into its own pixels_ buffer, and unrefs the frame. Pixels() is const and only returns that buffer. This has two costs. A late frame that CPlaneAVI skips has already been scaled for nothing. A frame that is shown passes through pixels_ and is then copied again by BltFromFrame into the plane.

My plan is to keep the decoded AVFrame referenced after NextFrame and to convert it lazily. ConvertInto(dst, pitch) converts into any buffer, and Pixels() calls it on its own buffer the first time it is asked, remembering the result in converted_. That means Pixels() can no longer be const, so the interface changes, and so does the test helper Centre, which took a const decoder. NextFrame clears haveFrame_ before receiving, so ConvertInto fails once the stream has ended. Seek now has to unref the held frame as well. I also move the size check up front: the frame must be positive and no larger than kMaxSide, because conversion no longer happens in NextFrame to catch a bad size. CPlaneAVI converts directly into the plane only when the plane is BGRX32, lock-free, and its pitch is at least width_ * 4. In every other case it keeps using the Pixels()-and-blit path. I chose not to drop Pixels() entirely, because non-32-bit planes still need a BGRX source.

Edge cases to consider: ConvertInto before the first frame must return false, and so must ConvertInto after the end. A destination pitch wider than Width()*4 must be respected row by row. A frame that is converted only through ConvertInto and never through Pixels() must still leave the stream in order.

In ExpectColourSequence I will allocate a buffer with a pitch of Width()*4 + 12. I'll expect false from ConvertInto before the first frame and again after the 40 frames. For each frame I'll assert that ConvertInto succeeds. On every third frame I'll skip Pixels() altogether, to imitate a late frame, and check that the timing of the frames that follow is still correct. On the other frames I'll memcmp each row of the direct conversion against Pixels() at Pitch(). That pins down that the lazy conversion and the direct conversion agree, and that the existing colour and timing checks still hold.